When the program exits, the speech window unloads along with the rest, and only after that are the settings written in a single pass. If the write fails, for example because another program holds the settings lock, nothing can announce the failure aloud. The speech settings should still be saved with the others, but the speech window must stay open until the write is over so that any failure is spoken to the pupil.

Today f_SPK::Form_Unload saves the speech on/off state and the two colours, then shuts down the speech engine. UnloadAllForms unloads every window in ExitOrder inside a SettingsStore::Deferral. That means the engine is gone before the deferred write and before the lock's last chance. I don't want to reorder ExitOrder or keep the whole window out of the exit, because its settings still belong in the one write. Instead I'll move the saving into a public StoreSettings. The exit loop calls it in place of unloading f_SPK, and f_SPK is unloaded only after lastChance.

Form_Unload must not save a second time after the deferral has closed. So StoreSettings records whether it ran during the exit (forms().exiting()), and Form_Unload skips the saving in that case. An ordinary close outside the exit still saves and shuts down the engine as before. A test should check that, with the lock held elsewhere, the speech settings reach the file and the failure notice comes while the engine is still running.